The game state is one flat object. The spawn timeline, the frame clock, the boss bookkeeping, the marathon progress, the ability toggles and the enemy kind table all sit side by side with menu flags, the ship and the object pools. Nothing shows which fields belong to the level being played and which are fixed data, so resetting or inspecting a level is guesswork. Group the per-level play state apart from the fixed lookup tables, with no change to behaviour, and update the level, timeline and spawn tests to reach the fields through that grouping.

Today these tests read everything straight off `Game`. `g.SpawnCount`, `g.SpawnTable`, `g.FrameClock`, `g.BossArena`, `g.ArenaBoss`, `g.BossLife`, `g.BossMaxLife`, `g.BossTimer`, `g.MarathonStage`, `g.MarathonStageLoaded` and `g.ChargeOn` sit on the same level as `g.EnemyKinds`, `g.CurrentLevel`, `g.InMenu`, `g.LevelOver`, `g.Ship`, `g.Enemies`, `g.Shots` and `g.Rng`. `LevelSetup` and `StartLevel` write many of these fields. Which fields they are meant to reset is only written down in tests such as `MarathonStageRestartsOnlyTheFireTimers`, which checks that the clock and fire timers go back to zero while the ship's life, charge and position stay.

The need is structural. I want the state of the level being played in one member and the fixed data in another. Then a reader, or a later reset, can see what a level owns. The boss kinds' hit points show that the line needs care. `EnemyKinds` is mostly fixed sprite geometry: the kind 29 width of 250, the kind 26 source left of 494. But `LevelSetup` rewrites the boss hit points, doubling them for level 13. I still put `EnemyKinds` with the tables, under `g.Tables`, because it is a lookup keyed by kind. The doubling is a setup step applied to that table, not state that grows during play. The spawn table, clock, boss life and timers, circling latch, boss phase, marathon stage, distance moved and the `ChargeOn` array go under `g.Level`.

I keep `CurrentLevel`, `InMenu` and `LevelOver` on `Game`. They probably drive the menu and the flow between levels, and the other tests still set them directly. `Ship`, the pools and `Rng` also stay. They outlive a level, or they are shared machinery such as the one generator the random rows draw from. One option the code suggests is to leave the flat fields and add reference aliases. I would rather not. Two names for one field would hide exactly the ownership I am trying to make clear, so every use moves to the new path.

Nothing may change in behaviour. The values these tests assert stay as they are: spawn counts, clock values such as 4798 and 4799 in the arena, boss lives of 400, the marathon's 62 rows and its stage 9, the level 4 matrix window between 3590 and 3610. The rename must not change field types either. `FrameClock` is still compared against floats, and `SpawnTable` is still a vector of `SpawnRec` that the random-row test copies and compares row by row. The game code that uses these fields, and the test helpers, all have to follow. That includes the `InPlay` helper in the boss phase tests, and the enemy and ship tests that toggle `ChargeOn` or read `DistanceMoved`. I will search the project for every remaining flat access, so that it builds cleanly.

Edge cases sit in the setup paths. `LevelSetup` must still see `MarathonStageLoaded` and keep the ship while resetting the clock, shot timers and `BossTimer`. `AddSpawn` must still drop a row whose index lies beyond the table. `StartLevel(g, 0)` must still clear `BossArena` and zero the clock after an arena run. I need to check that each of these now writes through `Level` and does not leave a stale copy behind.

The existing tests are the guard. Updated to the new paths with their expected values unchanged, they pin down that regrouping moved no data and changed no reset rule. The marathon reset test matters most. It checks both sides of the line: level fields are cleared, while the ship and the boss kind hit points are kept.